Adding keys in bulk is slower than it should be when the keys are plain ints or strs, which is the common case. Each key still goes through the general add path, which wraps its answer in a result object meant for errors that plain keys never produce. I want batch adds of plain int and str keys to take a lighter route while giving exactly the same outcome as today: the same new-key count, and the same handling of out-of-range ints, strings with lone surrogates, subclasses, other key types, and memory errors.

Right now `add_any` begins with inline handling of exact ints and exact strs. An int that fits in a long long goes to `keys.add_int`. An exact str goes to `keys.add_str` through `g_runtime.as_utf8_and_size` when that is available, or through `to_str` when it is not. Either way the bool comes back wrapped in `Result<bool>`. The batch loop in `add_keys_batch` calls `add_any` for every item through `KESTRELITE_TRY`, so even the cheapest key pays for building and checking a `Result`. Those keys run no Python code and cannot fail in a way the caller needs to see.

I'll split the plain-key handling into a small inline helper with a three-way answer: new, already known, or not handled here. `add_any` calls it first. The batch loop also calls it directly and only falls through to `add_any` for items it does not handle. I prefer this to adding a separate non-`Result` version of all of `add_any`. The expensive paths, such as `__index__` and conversion, really can fail, so they should keep returning `Result`.

The helper answers "not handled" in four cases: an int out of range, a str that `as_utf8_and_size` refuses (lone surrogates, or no memory for its UTF-8), any str when that function pointer is missing, and any key that is not exactly int or str. On a refusal it clears the pending exception, and the general path reads the key again. That changes two things I need to check. First, a MemoryError from `as_utf8_and_size` is no longer returned immediately. The general path should hit the same shortage and report it, but I still need to confirm that. Second, the `to_str` fallback for exact strs when `as_utf8_and_size` is absent goes away. I need to look at whether the rest of `add_any` already handles str through `to_str` with surrogate replacement and out-of-memory propagation; if it does not, that logic has to move there. For keys that are not exact int or str, the helper returns early and never calls `PyErr_Clear`, so no unrelated exception state is touched.

Tests should run a batch that mixes small ints, ints beyond the int64 range, repeated keys, strs with lone surrogates, int and str subclasses, and objects with `__index__`. They should check that the returned count of new keys and the stored keys match what single adds produce. Ideally they also cover the case where `as_utf8_and_size` is unavailable.